A scene file, either the binary scene format or a Tiled map, can declare any number of layers, and every one gets loaded. Loading should stop at a fixed layer limit per scene and log a clear error, so that a malformed or hostile file cannot pile up layers without bound.

Today SceneLayer::CanMake rejects a layer only for its own size and the cells of the layers before it. It checks for negative width or height and, probably, checks the tile count against the per-layer and per-scene cell caps using cellsBefore. Nothing limits how many layers come before it. The binary ReadLayer and the Tiled ParseLayer both call CanMake before appending, so CanMake is the single gate where a count check belongs. I give it a layersBefore argument and check it first, refusing once layersBefore is at or above the new constant SCENE_MAX_LAYERS of 1024. Both readers already know their count, so they can pass it in: file.Layers.size() for one and Scene::Layers.size() for the other. The header comment and declaration change to match.

The bound is >=, so layers 0 through 1023 are accepted and the 1025th is refused. A test reads a Tiled map with 1025 one-cell layers. It expects the read to fail, expects the "one more than the 1024 layers" message in the log, and expects exactly 1024 layers to remain loaded.